The currency formatter treats text like "nan" or "-inf" as a valid amount. It parses as a number, so it can come out on an invoice as a formatted non-amount. Non-finite values should be handled like any other text that is not a number: kept unchanged and logged as a currency formatting error.

Today format_currency already keeps text such as "abc" or "1.5, x" as it is and reports it through the log sink, each message starting with "Error formatting currency: ". The gap is probably that the number parse accepts "nan", "inf" and "-inf". Those pass the is-it-a-number check and get formatted as if they were amounts. The fix belongs at the point where a parsed value is accepted. A non-finite result should be rejected there and go down the same path as unparseable text. That is better than matching those spellings by string, because the parser may accept other forms or mixed case.

Cells can hold several comma-separated values, so the check has to apply to each part. One non-finite part among finite ones, as in "1.5, -inf", should keep the whole text and log the error. The test should pin down both the single "nan" case and the mixed list. It also needs the log count to rise from two to four, so that each rejected cell produces exactly one message.